Frame building copies the eight data bytes at a bare offset of 4. That number restates the frame header layout, so it can silently drift from the frame size constants. The header size should be named once, and the frame and request sizes, plus every place that slices a frame, should follow from it.

DataFrame and LiveCalibrationFrame both build a kDataFrameSize array. It starts with four header bytes: the command, the address high and low bytes, and the block size. The payload is then copied starting at frame.begin() + 4. Today kRequestSize is 4 and kDataFrameSize is 12, and both are written as literals. The reason for 4 and 12 lives only in the reader's head. The virtual radio's engine also reads write payloads at m_buf.begin() + 4.

I'll add a named header-size constant in the protocol header and comment what the four bytes are. I'll define kRequestSize as that header alone and kDataFrameSize as the header plus kBlockSize. Then I'll use it at both copy sites here and in the engine. The values don't change, so behaviour stays identical. A test should pin down that a built frame carries the header in bytes 0–3 and the data immediately after. It should also check that the frame's length equals the header size plus the block size.